A conversion run starts writing without first checking whether an earlier undo was interrupted partway. In that case some files are restored and others are not, and the run ends up converting a tree in which neither the old text nor the new text holds throughout. Nothing stops another run or an undo from working on the same folders at the same time. The journal also learns which files and folders a run covers only as it goes. A real run should refuse to start over a half-done undo. It should keep its folders to itself from before its first write until it ends. Its journal should know up front what the run covers.

Today RunConversion clears the swept-folder memory, calls view.BeginRun, and then converts row by row. The journal pointer is used later, but the run never declares its files and folders before it starts. It has no check for an interrupted undo in the journal folder and takes no hold on the folders it writes to. If an undo was cut off, or if a concurrent run or undo touches the same folders, the result is mixed text that no later undo can sort out.

Before anything is written, I plan to collect every row's file name from the view, guarding the reserve against a negative RowCount. When a journal exists, I call CheckNoPendingUndo on journal->Folder(). The caller probably has to make the same check when it passes a null journal for --no-journal, and that needs a look. Then I derive the folders with RunFoldersOf, acquire a TFolderLocks over them for non-simulated runs, and call journal->BeginRun with the files and folders. I keep the locks in a local object rather than acquiring per file, so that they last until the function returns, even through an exception. The simulate flag is read from the view again for each row, so inside the loop I also acquire the locks when a row is not simulated and the locks are not yet held. This covers the case where the checkbox changes mid-run. The journal has to End in both the normal path and the catch path, before EndRun.

Tests should check four things. First, a pending undo makes the run refuse before any write. Second, a second real run or an undo over the same folders is refused while the first one holds them. Third, a simulated run takes no locks. Fourth, the journal is begun with all the row files and is ended even when conversion throws.